The report window reads its folder of runs only once, when it opens. A teacher who keeps it open while a class finishes sees none of the new runs until the window is closed and opened again. Calling reload also throws away what the teacher has set up: it jumps back to the first quiz and drops the chosen pupil, the sort and the scroll position. The open report should pick up runs as they arrive, including on network shares that never report changes. A class finishing at once should not cause a flurry of re-reads, and each re-read should leave the teacher's view as it was.

Today the ReportWindow constructor calls reload() once, and reload() rebuilds everything from results::readRuns(m_dir). It clears the quiz combo and always sets the current quiz to index 0, or -1 if there are none, then calls showRuns(), which refills m_model. Nothing ever calls reload again on its own. When a pupil's run is renamed into the folder, the open report never sees it. And when the teacher does re-read, the quiz shown, the sort, the selected row and the scroll position are all lost, because every row is built anew.

A QFileSystemWatcher on m_dir fits well. A run arrives as a file renamed into place, and that shows up as directoryChanged on the folder. Reading on every signal would be wasteful when a whole class finishes together, so I send the signal to a single-shot settle timer of kSettle (300 ms) and read once it fires. Restarting the timer on each change merges a burst into one read. Watchers say nothing on many network shares, so a periodic timer of kRereadEvery (10 s) also calls reload. The two constants go in the header so a test can compare against them. I give the watcher and both timers object names so tests can find them, stop the periodic timer, or shorten it.

I split the work in two. readFolder(keepShowing) does the raw read. reload() is the public call that keeps the teacher's view. readFolder stops the settle timer, so a read that just happened is not repeated. It also re-adds the folder to the watcher if the watcher has no directories and the folder exists. This covers a folder that was deleted and recreated, and one that did not exist at startup, which the periodic timer keeps checking until it appears. readFolder takes the checksum of the quiz that was showing and selects it again if it is still there, otherwise the first quiz. Positions in the quiz list are not a stable identity, but checksums are.

Rows change between reads, so I key the teacher's choices on each run's file name. That name is stored on the first cell under a new kFileRole, taken from quiz.files.value(i). value() returns an empty string if the lists differ in length, and rowOf treats an empty name as no match. Before reading, reload saves the header's sort section and order, the sort combo's index, the current cell's file and column, the file of the top visible row (via rowAt(0)), and the horizontal scrollbar value. After reading, it sorts again and restores the combo. If the chosen file still exists it makes that row current. If the top file still exists it scrolls it to the top and restores the horizontal offset. Runs that vanished are simply let go.

One case to handle: if a stopped run is later finished and rewritten under the same file name, its row should update in place rather than move the teacher's selection elsewhere. Keying on the file name gives this without extra code. I should check that restoring m_sortBy does not trigger a sort that disagrees with the header indicator. Restoring the combo after sortByColumn should leave them consistent, but it needs a look. The shared test helper grab should take any QWidget so a picture of the report window can be saved too.

Tests should cover three things. First, a run written while the report is open appears both through the watcher with the clock stopped and through a fast clock with the watcher emptied. Second, the sort, selection and quiz survive a reload for each sort choice. Third, a stopped run that later finishes changes its row in place.